The 5.x sample files for the reader tests are built from a design model that exists only in the test kit. It keeps separate structs for the design and its holes that copy what the document already holds. Every document field therefore has to be added twice, and the two copies can drift apart. The helper names also put the version at the end, unlike the naming used elsewhere. I want the old-file samples written straight from a real manifold document, with the helpers named the same way as the rest. The reader tests should still check every field of every 5.x version.

At present `Distinct` builds a `TOldDesign500`. It holds `Data`, `CalcWallthickness`, `Revisions`, `Project`, `Comments`, a two-slot `Plot`, `Groups`, and `Holes` of type `TOldHole500`, each with vectors of `Steps`, `Contour` and `Valves`. `samples::OldFile500` serialises that struct. `EveryFieldOfEachVersion` then compares the loaded `TManifold` against those vectors, with `size_t` and `int` casts on both sides. This is a second data model kept in step with `TManifold` by hand. The other sample writer kept its own `Design` and `Hole` structs in the same way, and those are going too, so the 5.x helper should follow.

The cleaner fix is to let the file writer take a `const TManifold&` and have the test fill a real document. I could keep the mirror structs and add a conversion to `TManifold`. That keeps exactly the duplication I want gone. Building the document directly means the sample and the loaded result share one type. The comparisons then become document against document.

So `Distinct` allocates a `TManifold` and returns a `std::unique_ptr`, probably because the document is not meant to be copied or moved cheaply. Inside it writes through the members the loader fills. It sets `FData` directly and uses `SetCalcWallthickness(4.75)` for the wall thickness. It fills `FProject.FData` and `FProject.FComments`. Revisions, plot settings, groups, holes, steps, contour points and valves are each appended with the list's `Add()`, followed by a write to the element's data member. Those members are spelled inconsistently (`fData` on revisions and valves, `FData` elsewhere), and I have to match each one.

Some cases need care. `Plot` used to be a fixed array of two. Now I add exactly two plot settings, production then assembly. The writer is meant to fall back to default set-ups when a document has fewer, but this test always supplies two. The contour is now a loop over two points on hole 0 only. Valves are added only on hole 1, and hole 1 gets one step against hole 0's two. The version gates stay as they are: props from 520, `SelectedMode` from 540, and revisions only where the layout has them. The plot-flag filter keeps flags below bit 15, or those with `f - 6 <= layout.LastPlotBit`, now reading from the source document's settings. The exclusions of `.HoleListChangedDateTime` and `.ProjectFinishedDate` stay.

The per-hole checks can compare whole lists with `Flat(hole.FStepList)` and the equivalents for contour and valves. That relies on `test::Flat` accepting a list; I still need to confirm it does, or add it. Alongside, the names change to a version prefix. `OldLayout500` becomes `Old500Layout`, and the record builders, bit helpers and size constants follow, as do `OldCommentRecord500` and `OldDesign500`. The local `TRawFile500` is renamed to match, and the two `using` lines for the removed structs go. `FiveTenIsFiveHundredAndPaddingIsIgnored` dereferences the returned pointer when passing it to the writer. The header and the writer source need the matching renames and includes. The writer also has to walk the document's lists in the documented section order.

The tests should still show that every field of every section lands in place for each version in `kVersions`. That covers revision counts of 2 or 0 by layout, exactly two plot settings and two groups, two holes with their own step, contour and valve lists, and the wall thickness read back as 4.75. The raw-byte tests for attribute bits, plot-flag bits, enum bytes, damaged fields, counts, truncation and the sample design should behave exactly as before under the new names.